The registry lookup tests for the system-information tool carry more table rows and per-field commentary than they need. Two rows overlap: one covers an empty PATH value, the other a folder ending in a backslash. The table should shrink to the fewest cases that still pin every behaviour, so the suite stays quick to read and maintain. The other test files are being trimmed the same way.

The parameter table for TakesThePathValueElseTheToolInTheFolder has five rows. The first takes the first key's PATH value as the tool with one key opened, even though only the MSINFO32.EXE in the folder exists. The last two give no tool: one has a folder without the file, the other has no keys at all. The two rows in between each reach the tool in the second key's folder with two keys opened. One gets there through an empty PATH value with a plain folder. The other gets there through a missing first key with a folder ending in a backslash, which gives a doubled separator in the expected path. Each of these rows proves only one thing the other does not.

I fold them into a single row: an empty PATH value with "D:\\MSInfo\\", expecting "D:\\MSInfo\\\\MSINFO32.EXE" as both the file and the tool. That still shows an empty value falls through, and it still shows the folder is joined as stored, trailing separator and all. A missing first key still leads to the second key being opened in the "C:\\Tools" row that finds nothing. I also put the field notes into one comment above Lookup and declare the fields in pairs, which matches the compact style used in the other tests.